Every time the writer moves its recent frame hashes out of the small table, it writes them into frame_hashes, the large table that holds nearly every hash in the archive. As archives grow, each move gets more expensive, because it inserts into a large indexed table, and loads slow down. I want the large table to be touched far less often, roughly once per quarter of its size, without any change in behaviour: a frame written earlier must still be recognised as known, whether it arrives in a batch or as a single live frame bound for the outbox.

Today the writer keeps two levels of hashes. New hashes go into recent_frame_hashes. A move then carries them all into frame_hashes in the same transaction that sets their bits in frame_filter. Lookups match that layout: FindFrame tries find_recent_frame_ and then find_frame_, and the batched path has a find statement for each of the two tables. read_folded_total_ reads only the 'frame_hashes' total, and that count sizes the filter. The cost problem is that every move writes into the large WITHOUT ROWID table, however small the batch of recent hashes is.

I plan to add a middle level as schema version 6. It is a middle_frame_hashes table with the same shape as the other two, plus its own 'middle_frame_hashes' row in totals. A move takes recent hashes into the middle table while it is small beside frame_hashes. Once the middle table would hold a quarter of all hashes, a move carries everything on into frame_hashes instead. That way the large table is rewritten once per quarter of its size, and the middle table once per 32nd of all hashes. I considered simply moving less often, but that only lets the recent table grow, and it is searched first on every lookup. A third level keeps each table's rewrite cost in proportion to its size.

The filter has to keep covering every moved hash. Rows in the middle table get their bits set just as frame_hashes' rows do. FrameFilter::Rebuild must read both tables, and the hash count used to size it should be the sum of both totals. I'll put that sum in one helper, MovedHashes, and use it in the migration path for archives older than version 5. The writer's own total read becomes read_moved_total_ over both names, and the version 5 schema comment needs to say that the filter now covers the middle table too. Both lookup paths need a third statement for the middle table: FindFrame's loop and the batched finds. To keep the single-hash query from being written out three times, I'll build it with a FindFrameSql helper.

One edge case is a hash that sits in the middle table when a big move happens. All of its rows have to go on to frame_hashes, and the middle total has to return to zero, so that nothing is counted twice in the filter size.

The existing step test needs new expectations. After its move, recent is empty, the middle table holds 100 + moved, and frame_hashes stays at kFolded + 100. A new test should make one move of kFoldAtLeast new frames and check that they land in the middle table while frame_hashes is unchanged. It should then make a second move and check that everything reaches frame_hashes and the middle table is empty. After each move, it should hear frames again both through a batch Add and through a live Add bound for the outbox, each with a fresh receive time. It should then pin down the known_frames and new_frames counts, the total frame rows, and exactly 4 outbox rows.